Scripts cannot play sounds yet. The ActionScript Sound object needs to start, stop and track sounds. The sound may come from the movie's own library, from a loaded movie, or from an MP3 file read beside the movie. Stopping a sound by name must silence every voice of it, whether a timeline or a script started it. Without this, scripted audio in movies stays silent.

Today the sound engine only starts event sounds from timeline StartSound tags. Those are cached in m_events by sound id, which is only meaningful within the movie's own library. A script's sound can be a definition from a loaded movie or a decoded MP3, so an id key would collide. I'll cache script sounds by the SoundChar address instead. The map entry holds a shared_ptr to the SoundChar so that address stays valid while it is a key. The decoded PCM is accounted against the cache like other clips. The mixer's startEvent now returns an instance number, which I hand back so the script can poll position, completion or stop.

For stopping, a sound from the movie's own library should share its id with timeline voices, so a StartSound stop reaches script-started copies too. I detect this by checking m_movie->character(sound->id) == sound.get(). Foreign sounds get id 0 so they never match a timeline stop. stopSoundsOf then stops by id when the sound is the movie's own and always by source pointer. A null sound returns 0. Tests should check that a loaded movie's sound with a colliding id is not stopped by the main movie's StartSound stop. They should also check that repeated starts decode only once.